When the Ex5 (impulse relay / télérupteur) lesson window is closed, it stays hidden until it is next opened. All that time it keeps the pictures of its drawing and its devices in memory, including the drawing rendered at the window's scale, which is the largest thing the window holds. Nothing uses them while the window is hidden, because the next opening lays the drawing and the devices out again. A closed window should hold none of these pictures. When it is opened again, it must look exactly as it did before, both at the stairwell and at the relay's schematic.

Today Ex5_TelRup::Form_Unload stops TimerAnimation, clears Demande(5) and calls OublierLecon. Picture1, which holds the drawing at the window's scale, and the device pictures in Image(1..12) are left as they are. The window is only hidden, so those images stay alive and still count toward the memory of shown pictures. They are never used again, because the next opening rebuilds the layout from scratch. So the fix is to drop them in Form_Unload, after OublierLecon. EffacerImages appears to clear exactly these pictures, so I call it there. I prefer this to clearing at the start of the next load, because the point is to free memory during the closed period, not just before reuse.

The risk is that the next opening leans on a picture that is still set, for example a lazily rendered drawing. I need to check that the load path always redraws Picture1 and the Image array, at both stopping points. The stairwell is reached directly. The relay's schematic is reached only by going through the lesson up to the télérupteur. Closing goes through a confirmation box, so the test answers vbYes before it clicks FERMER.

The test should check, for each of the two moments, that after closing the window is unloaded, Picture1 and Image 1 to 12 are null, and plat::ShownPictureBytes has dropped by at least the size of the drawing image measured just before closing. It should also grab Picture1 on two successive openings and require the second grab to equal the first and not be null. That shows reopening renders the same view. Each round resets gestes, prochain and sounds, sets Vrok().Arret back to false, and checks that every scripted gesture ran.